The state post-validation for PB writes a result file into the program folder, but nothing names it for the reports of an open file, and it is never cleaned up with the other work files. The PB result should show up among that file's reports and be deleted with the other work files.

Today each open entry has its work files located by helpers such as CaminhoCriticas, CaminhoCriticas88 and CaminhoTotaisCFOP. ApagaArquivosTrabalho walks every entry and deletes those files, ignoring failures. The Reexame libraries leave their result in the program folder. The name is "reexame.res" when one file is open and "reexame<n>.res", with no space, when several are open. Because no helper builds that name, RelatoriosDoArquivo cannot list it and the cleanup leaves it behind. I add CaminhoResultadoPB next to CaminhoCriticas88, built the same way with JuntaCaminho on pastaPrograma. The index is appended only when variosArquivos() is true. The name parts go into the definitions as constants so no literal is scattered around.

Cleanup then deletes it per entry, using pastaPrograma as the base in the same way as for the 88 criticisms. The reports list includes it when temCriticasPB is set. A test should pin both name forms: no index with a single file, and n with no space when several are open. It should also check that cleanup removes the file.